Today every POST endpoint accepts the same large body, and a session route reads the whole body before it checks the Authorization token. Most endpoints need far less room. I want a small body limit by default and a larger allowance only on the endpoints that take a whole work's texts. A request with a bad session should be refused from its head, before the body is read.

Right now ApiRouter::post only forwards the handler to the server, and handle() looks up the token with m_accounts.userForToken after the body has arrived. So any client can make the server take in a large body on a session route with nothing more than a stale token. The cleanest fix is to give the server per-route options: a body limit and a head check that runs before the body. I pull the token lookup into a sessionUser helper that both paths share. That helper fills the NoSession refusal itself. The head check stores the user on the request, and handle() reuses that user when it is positive instead of looking it up again. The check also catches exceptions and answers with a server fault.

The default limit becomes 32 KB. checkSensitiveWords and worksSubmit take 256 KB, sized for 6000 escaped characters plus 300 shots' fields. GET routes keep their current path. Tests should pin down three things: a length of 32769 is refused before its body is read, chunked bodies stop a little past the limit, and bodies that stall near the deadline are still cut off.